The trailing comments on struct members are padded with runs of spaces so they line up in columns. This alignment drifts whenever a member is renamed or added, and it does not match what the project's formatter produces. Every trailing comment should sit one space after its code, the same way everywhere.

In the Records and RecordLabel structs of this propose header, the trailing comments on start, end, texts and valueLines are pushed into a column with extra spaces. Each neighbouring comment was padded to match, so a longer member name forces every comment around it to be re-padded. A run of the formatter, probably configured not to align trailing comments, would flag these lines. The same padding appears in other headers, such as TableLayout, CapturedRecord, ShardRows, JournalContents, FoundFields and ProposalNotes with its enum values, and in the Candidate struct of a source file. These all need the same treatment so that a single formatter pass leaves nothing behind.

I reduce the gap before each "//" to one space and leave the comment text and the declarations as they are. The alternative, aligning by hand more carefully, would still drift again with the next edit. The source file also contains a long score tuple that the formatter wraps differently, and I take that line as it comes out. Nothing about behaviour changes, so no test is needed beyond a clean build and the formatter reporting no further changes.